The OS-9 test fixtures use snake_case class names: syscall_test, trace_test, heap_test, program_test and nvr_test. That is out of step with GoogleTest convention and with the PascalCase used for test names inside TEST_F. The fixture names show up in test output and in --gtest_filter patterns, so the mix looks inconsistent and is awkward to filter on. Every fixture should follow one PascalCase naming style. No test's behaviour, assertions or setup should change, and the test case names stay as they are.

Right now each test file declares its fixture as a snake_case class deriving from os9_test. Examples are syscall_test with its HANDLER and NAME constants, trace_test with a STACK constant, heap_test as an empty subclass, program_test with its own SetUp, and nvr_test with a contents helper. Every TEST_F then names that snake_case class as its first argument. GoogleTest builds a class name from the fixture and the test name, and it reports "fixture.Test" in output. So results read like syscall_test.CallsThatOnlySucceed, which clashes with the PascalCase test names beside it.

There is no functional fault here. The need is consistency and how the names read in reports and filters. GoogleTest's own documentation names fixtures in PascalCase (FooTest), and the test names here already follow that style. Renaming the fixtures to SyscallTest, TraceTest, HeapTest, ProgramTest and NvrTest brings the whole suite into one style.

I could rename the shared base os9_test too, but I'll leave it alone. It is used by every fixture and probably by helpers elsewhere. Renaming it would widen this change to a shared header for no gain in test output, because the base class never appears in a TEST_F. Adding aliases that keep both names alive would defeat the point, so each file simply switches to the new name.

In this file the work is mechanical. I rename the class declaration and then every TEST_F that refers to it, from UnimplementedCodesAnswerOnceReported through MemoryRequests. The SetUp override, the constants and all test bodies stay byte-for-byte the same. If I miss one TEST_F, it won't compile, because GoogleTest needs the fixture name to match the declared class. The compiler will catch any leftover. The same sweep applies to the trace, heap, program and nvr test files.

There are edge cases to watch. EXPECT_EXIT is used in ExitOfProcessOneEndsTheProgram and SleepAndImmediateDelivery, and its death-test naming follows the fixture. GoogleTest suggests a DeathTest suffix for suites that contain death tests so they run first. That is a separate question, and I'll leave it as is rather than split fixtures here. Anything outside the C++ that filters by the old fixture names, such as CI scripts, CMake gtest_discover_tests filters or documentation, still needs a look. Those would silently match nothing after the rename instead of failing. Because each fixture has its own distinct name, the new names can't collide across translation units, even though several files share os9_test.

No new test is needed. The test cases themselves are what we check against. The suite should build and report the same number of tests as before, all passing, now grouped under the PascalCase fixture names. A quick run with --gtest_list_tests should show no snake_case fixture left, along with the same test names beneath each one.